When Chronivo is installed in a read-only program folder, the server check for new timezone tables breaks. The startup backup, the download of new city and historic tables, and the change list shown afterwards all try to write into the program folder. The backups can also be left half-written. The check should write its backups and downloaded tables to the user's writable data folder when there is one, back up whichever tables are actually in use, and never leave a partial copy behind.

Today ServerCheck writes everything relative to world_.ProgramFolder. It hands that folder to TableUpdater. It opens TableInfoWindow on it after an update. In RunAtStart it creates the backup folder there and copies city.txt, Historic.txt and the settings file into it with fs::copy_file and overwrite_existing. On a read-only install every one of those writes fails. The error codes are mostly ignored, so the check goes on quietly with nothing backed up. Even when the folder is writable, a copy that is interrupted can leave a truncated backup.

World now has DataFolder, WriteFolder() and TableFile(). I route writes through WriteFolder(), so TableUpdater's target folder, the backup folder and the table info window all point there. The tables to back up can live in either place: a downloaded or sorted copy in the data folder, or the shipped one. So I resolve each with TableFile(name) and don't assume ProgramFolder. The settings file has no shipped copy, so it is looked up only in WriteFolder(). TableUpdater also needs to know where the shipped tables are, because its own install step backs up the copy in use. I therefore pass ProgramFolder as a fourth argument, and the updater falls back to it when the write folder has no copy. I use CopyFileAtomically instead of copy_file so a backup is either whole or absent. The fs::exists calls take the error_code so a permission problem does not throw.

There are edge cases. When DataFolder is empty, WriteFolder() equals ProgramFolder and behaviour is as before. A table missing from both folders is simply skipped. Tests should do two things. First, with DataFolder set and a read-only program folder, check that the backups land under the data folder's backup folder with the shipped contents. Second, check that an existing data-folder copy is preferred over the shipped one.